The running program never joins the tray side to the main window: the tray icons, popup, desklet, alert view and the city list's prompts are not set up at start-up. Once they are, closing the window must also stop the tray's own timers (tray tick, popup, desklet) so nothing fires while the program shuts down. Separately, we want to benchmark start-up. With the NIMBORA_STARTUP_TIMING environment variable set, the program should write timestamped markers to stderr for its main start-up phases and for when the first conditions page finishes loading. Without the variable, output stays unchanged.

Right now `FormCreate` opens the error log, optionally shows the loading window and runs the `runWeatherUpdate` hook. `showEvent` ends by calling `pageShown` for the current page. `saveOnClose` stops `m_refreshTimer`, saves session settings, closes the loading window and resets the CityList hooks. `Run` installs `UpdateWiring` and calls `FormCreate`, but it never builds a `MainWindowWiring`, so the real program has no tray presence or alert view. I am adding that in `Run`: construct the wiring before `FormCreate` and call `start()` after it. Once the tray exists, its timers (tray tick, popup, desklet) belong to the wiring, and the window knows nothing about them.

The window already reaches outside itself through its `Hooks` struct, so closing should use one more hook that stops the tray timers. `saveOnClose` calls it right after stopping the refresh timer and before saving settings, so no tray tick runs while the session is written and the loading window closes. The call checks for a null hook because the window also runs without any wiring, for example in tests that build a bare `TForm1`. The `lastCityName` hook goes away, since the wiring now gets that from its own weather source. `setRefreshTimer` also goes, together with its declaration. The update cycle is joined through `UpdateWiring`, and the startup test now tears it down with `UpdateWiring::Uninstall()` instead of stopping a borrowed timer. Before deleting it I need to search the project for remaining callers.

For timing I want cheap, greppable output that benchmark scripts can parse. A small static `timingMark` helper checks `qEnvironmentVariableIsSet` and calls `fprintf` to stderr with a name and `QDateTime::currentMSecsSinceEpoch()`. I use plain stderr rather than Qt logging because it probably avoids any installed message handler. It is called only a handful of times, so checking the environment on each call is fine. The marks are: `formcreate` on entry, `update-start` and `update-end` around the first update (only when `DelayOnStart` is off), and `shown` and `view-created` around `pageShown`. I need to check that `QDateTime` is already included, and add `<cstdio>`.

The conditions page is harder to time because the `BrowserHost` creates its web view lazily. So I connect only when the variable is set: first to `viewCreated`, then to the new view's `loadFinished`, and I report once through a static flag so later reloads stay quiet. A failed load still prints, with `ok=0`, so the benchmark can tell a failed load from a missing one. Using the view as the context object ties the connection to the view's lifetime.

Tests should pin down three things. Closing the window calls the stop hook when one is installed, and closing is harmless when none is. Without the environment variable, no `NIMBORA_` lines appear. The wiring tests in their new form still pass: they reset `WeatherRecord()` on teardown, and the alert test fills the conditions page through `RefreshConditionsPage` rather than a counting hook.